The plugin folder and the content folder are both meant to sit under the agent's "Install Path" registry value, or under the program folder when that value cannot be used. Today the two lookups read the value differently, so an odd value (an embedded terminator, a very long string) can send plugins and content to different places. Both should read it the same way.

Today getContentPath opens the agent product key, reads "Install Path" through QueryBoundedText, and falls back to vp::ProgramFolder() when the key does not open, the read fails, or the result is empty. getPluginPath has its own copy of this logic. It calls key.QueryString and accepts the result only when it is shorter than kRegTextCapacity. QueryBoundedText cuts the value at its first terminator, and QueryString probably does not, so the two can disagree. They may also disagree on which long values count as unreadable. I don't want to patch getPluginPath into a third copy. I'll pull the lookup out of getContentPath into a shared GetInstallFolder() and declare it in the header next to GetProductDataFolder. It returns the install path only when the open, the bounded read and the non-empty check all pass, and otherwise returns the program folder.

getContentPath then just takes its base from GetInstallFolder. getPluginPath calls the same helper and can drop its kRegTextCapacity using-declaration. A test should set one value and check both callers. Text after an embedded terminator must be ignored. A value that is empty before its terminator must give the program folder. A 260-character value must be treated as unreadable by both.